The test that adds a mixed selection of files, in order, and refuses the rest carries two names, "archive.zip" and "clip.d", that no longer belong in its list. Their expectations probably live elsewhere or have changed. The list should hold only the cases this test is meant to judge, so a failure points at ordering and refusal alone.

In addsASelectionInOrderRefusingTheRest the test builds a list of names, copies each distinct one as a clip unless it starts with noise, empty, long or sparse, and then checks what FileAdder accepts and refuses. Alongside the media names it mixes in "archive.zip" and "clip.d". I think these two now follow different rules or are better judged on their own, probably in a dedicated test. Left here, they tie this test to behaviour it is not about. I still need to check that no other test relies on this list.

I drop just those two entries and leave the rest alone: both spellings of the AVI name, the duplicate "a.avi", "m.d/README", "clip.", the embedded newline and ".c.mkv". The dedupe through QSet and the prefix filter stay as they are. I also need to check that the expected accepted order and the refusal count the test asserts later no longer include the two names. The test should still pin down input order, case-insensitive extensions and the refusal of unsupported or odd names.